Scripted input is fed in a different way on each backend. The simulator sets headless pad bits, escape and window-closed directly. The web page's scripted mode calls web-only setters. A shared session can't drive a scripted frame the same way everywhere. I want one platform-level way to hand a frame's pad bits, Escape state and window close to the game, and to hand the devices back afterwards.

Today the headless simulator calls headless::SetPadBits and SetEscapeDown before each RunFrame, and SetWindowClosed on the frame that closes the window. The web script runner calls web_backend::SetScriptedInput, SetScriptedFrame and MarkClosed. Both also reset the closed flag themselves. This duplication is why the frame loop lives in two places, and why replay recording sits in two callers. I'm moving that loop into a shared Session with a ScriptedFrame method, and Session can only call the portable platform header. So the header needs a backend-neutral call. Exposing the headless or web setters would not do, because neither exists on the other backend.

The call takes padBits, escapeDown and closeWindow. closeWindow only ever sets the closed state, because a closed window stays closed. A second call with false must not reopen it. EndScriptedInput returns ReadPadBits, IsKeyDown and PumpMessages to the devices. Every backend (headless, web, desktop) has to implement both. Tests should pin down that a later false closeWindow leaves PumpMessages reporting closed. They should also check that after EndScriptedInput the device readings come back.